When a review turns up many findings, every new one is posted as its own inline comment, so a large change can be buried under dozens of comments in one run. There should be a configurable cap on how many new inline comments a single run writes. When there are more findings than the cap, the most severe ones should be posted first, then the most confident, with earlier findings winning ties. The rest should still appear in the summary comment so nothing is lost. Comments posted by earlier runs should not use up the cap, and the dry-run preview should match what a real run would post.

Today `postFindings` builds a living-review plan from the prior review and the postable findings, then writes an inline comment for every entry in `plan.New`, with no limit. Apart from the anchor score, the only holding back so far comes from the severity and confidence thresholds. Findings under those are collected into `held_below`, and `BelowThresholdsSection` lists them in the summary: severity, path, line and title, one per line. A noisy run therefore turns straight into a flood of inline comments. I want an optional cap, passed into `postFindings` as `std::optional<size_t> maxInlineComments`, where an empty value means no limit.

The cap belongs on `plan.New` and not on the postable set. Findings that an earlier run already posted are not written again, so they should take no part of the budget. If I capped before planning, a re-run could hold back fresh findings because of comments that already exist. I'll put the selection in a standalone `SplitInlineBudget` that returns the kept and held findings. That lets the dry-run branch in the caller apply the same split to its plan, so the preview shows what a posting run would really write.

A simple truncation of the first N findings is tempting, but that follows file and line order, not importance. Instead I rank each finding by the pair of `Rank(config::kSeverityWords, …)` and `Rank(config::kConfidenceWords, …)` and sort an index vector in descending order, breaking ties by the smaller index. Since the comparator is total, `std::sort` gives a deterministic result and `stable_sort` is not needed. I then mark the first `budget` indices as kept and walk the findings in their original order. That way both the posted list and the held list keep finding order rather than rank order, which reads better in the summary. This assumes `Rank` gives a larger value to more severe or more confident words. That is probably so, but I should check it, and also check how it treats odd casing or unknown words like a free-form confidence.

Edge cases: with no budget, or with at most `budget` fresh findings, everything is posted unchanged. A budget of zero holds every fresh finding back. The held list only exists when the budget is set, so dereferencing `*maxInlineComments` in the log line and the summary is guarded by the non-empty check. Held findings add to `skipCount`, like the other holdbacks, and they get a log line naming the count and the budget.

The summary gets an "Over the Inline Comment Budget" section after the threshold section. Its line says how many findings are over the budget and that they appear only here, with singular or plural wording. Each item should look exactly like the threshold items, including replacing newlines and carriage returns in the sanitized text with spaces. So I'll factor the item formatting into a shared `HeldItem` and have both sections use it. The caller also needs to pass the configured maximum, cast to `size_t`. That conversion should be reviewed, since a negative config value could wrap.

A test should post seven findings with mixed severities and confidences, including a case mismatch and an unrecognised confidence word, and mark one as already posted by an earlier run. It should then cover several budgets: none, above the count, equal to the count, a middle value, one and zero. For each case it should check which titles are posted inline and in what order, that held titles appear in the summary exactly when they are not posted, and that the earlier comment is neither re-posted nor counted against the budget.